The header comment above Win32FileSystem has one overlong line, where "The streams are the standard file streams..." runs on after "DeleteFileA." That breaks the file's wrapping and is awkward to read. Rewrap it, and put the one-line Remove definition on separate lines. Nothing should change in behaviour.

The class comment explains how Win32FileSystem differs from StdFileSystem. FileExists probes with GetFileAttributesA. Replace flushes the new file and moves it over the old one with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Remove calls DeleteFileA. The streams stay the standard file streams, and the MinGW runtime hands their narrow paths to the ANSI functions. The problem is that the sentence about the streams was tacked onto the end of the MOVEFILE line, so that line is much longer than the rest. I'm only rewrapping it, so "The streams are the standard" ends the line and the sentence carries on below. I'm not rewording it, since the content is still accurate.

In the implementation file, Remove is defined on a single line while Replace next to it spans several. I'll give Remove a normal body layout so the two read the same way. It still just calls DeleteFileA and ignores the result. Since nothing changes semantically, no new test is needed. The existing build and tests only need to pass.